When a modal form has KeyPreview on and Default/Cancel buttons, and a message box or input box opens over it, the form still takes the box's keys. Pressing Enter or Escape in the box runs the form's Form_KeyDown and clicks its Default or Cancel button. The click can open a second box or cancel the form, when the keys should only answer the box. A key in a window shown over a form should belong to that window alone. Menus and drop-down lists opened by the form's own controls should still count as part of the form. F1 help should still come from the owning form.

The engine's eventFilter finds the form for a key's receiver with FormOf. FormOf walks parentWidget() up to the first Form. A QMessageBox or QInputDialog created with the form as parent sits under that form, so FormOf returns the form for any key typed in the box. OnKeyPress then checks form->KeyPreview(), and Form_KeyDown runs. When there is no shift and KeepsDialogKeys allows it, Return picks DefaultButton() and Escape picks CancelButton(). OnKeyRelease gets the same form, so Form_KeyUp runs too. In the commit case, the OK button's Click shows a refusal box. Enter in that box clicks OK again and stacks another box, and Escape clicks the form's Cancel.

I still want FormOf to return the owner, because F1 help should answer for the box's owner. Changing FormOf itself would lose that. What I need instead is a second fact: whether the receiver is in the form's own window. I'll add InFormWindow. It walks from the receiver up to the form, and if it meets any widget that isWindow() and is not a Qt::Popup, the key is from another window. Popups have to be allowed, because QMenu and combo drop-downs are separate top-level windows that Qt parents under the control. Without that exception, keys in an open list would stop reaching the form's preview. Checking for QDialog instead would be narrower and would miss other tool or secondary windows. The window-type test covers every kind of window shown over the form.

In eventFilter I compute formsOwnKey once and pass it to OnKeyPress as a new parameter. OnKeyPress gates both the preview and the Default/Cancel branch on it. The form pointer still goes through, so anything that only needs the owner keeps working. For OnKeyRelease I pass nullptr for the form when the key isn't the form's own, so Form_KeyUp is skipped without changing that signature. The header declaration needs the new parameter and a comment saying what form and formsOwnKey mean. The module comment describing key routing should also say that boxes keep their own keys.

Edge cases: the form itself is a window, but the loop stops when it reaches the form, so the form's own controls pass. A form nested inside another window is not affected by this. Keys on controls still reach the control's own handlers, because control is passed through unchanged.

The test should show a modal form with KeyPreview, a Default OK button and a Cancel button, whose OK click shows a QMessageBox or QInputDialog. Each box gets Enter and Escape sent to its focus widget. It should check that exactly one box opened and that it closed with its own answer rather than staying open. The form should still be loaded, visible and modal afterwards. cmdCancel.Click must never be logged, and no Form.Key events should appear.